The invoice grid in the remittance screen's cargaFacturas has NOMBRE and CUENTA columns that are too wide. With every column at its set width, the grid is wider than the view, so users must scroll sideways to see the total and collection date. The grid should fit without sideways scrolling.

In TFRemesa::cargaFacturas, a static table of Column entries sets each grid column's field, title id and width. Today NOMBRE is 260 and CUENTA is 230. Together with NUMDOCU 110, FECHA 90, TOTAL 110 and F_COBRO 100, that adds up to 900. The two text columns take the most room and can most easily give some up, so I cut NOMBRE to 230 and CUENTA to 215. That saves 45 and leaves the numeric and date columns untouched, so amounts and dates keep their current widths. The new total is 855.

I could have made the grid stretch its last column or resize columns to their contents. That would change how the grid behaves everywhere it is used, though, and this local table is the obvious place to tune widths. Long names or account strings are probably truncated in the narrower cells, so I need to check that those still read acceptably. A test or a manual check should confirm that the grid shows all six columns at the dialog's default size with no horizontal scrollbar.